The native layer carries two names for one failure: native work functions return BodyError, while the method frame speaks of CallError. Its guide also calls the frame's coroutines "bodies" and blurs them with the native work. I want a single error type and one clear vocabulary, so adding a method is unambiguous.

In this file, nothing_or_error turns a std::expected<void, BodyError> into an Outcome<results::Nothing>. The file also defines a local daemon_connector() that returns &frame::connect_daemon, which is why it includes connect_daemon.h. The native work functions already take a Connector first and open their own connection: list_profiles, put_preference, disconnect_all, send_diagnostic_logs_from and the rest. So BodyError is only a second name for the error the frame reports. I will make frame::CallError the error type in every one of those signatures and in nothing_or_error, and drop BodyError.

The frame guide will describe native work and the "task" the frame runs as separate steps, with the task calling the work through daemon_connector(). This file keeps calling daemon_connector(), so its definition presumably moves somewhere shared. I still need to check which header that is and confirm this file picks it up. The section comment here changes from "Bodies" to "Tasks". Nothing should behave differently. The build, plus the existing tests that drive native work through testing::connector_to against a test daemon, should confirm that the errors still reach the script unchanged.